The HID channel test that runs in the qemu guest against the kernel's hid-generic and hidraw drivers is flaky on a loaded build machine. Software emulation can leave the guest's threads unscheduled for longer than the program's 100 ms HID time-out, so exchanges that ought to succeed time out instead. The late-answer case guesses with fixed sleeps. The update cases also fail in a confusing way when the tree refuses to update with the placeholder image. These tests should pass reliably under load, still check the timing behaviours they are meant to check, and fail with a clear message when the tree is not configured for placeholder updates.

Today the guest program runs the Linux layer entirely at its defaults. That means every hidRead and hidWrite waits the program's own short time-out. On a busy host the emulated guest can stall past that time-out during an ordinary exchange, and the test reports a silent device where none exists. The existing slack fits a fast machine and not a loaded one: kEventWaitMs is 3000, kWaitSlackMs is 400, and the late answer is delayed 150 ms followed by a blind 250 ms sleep.

The platform layer already lets the test swap in how long a HID wait lasts, through linuxConfig().hidWaitMs. I set that hook in main to a function that waits at least a patient 10 s. A healthy exchange never comes near that limit, so it only shows up when something is actually broken. I prefer this to raising kHidTimeoutMs or each call's argument, because it leaves the calls themselves unchanged. Only the cases that measure timing, the silent device and the late answer, need the program's real time-out back. For them I use a small RAII guard that clears the hook and restores it on scope exit. Because the restore happens on scope exit, it still runs when a REQUIRE bails out of the case.

The late-answer case needs more care. I delay the answer by kHidTimeoutMs plus 1500 ms, so it is clearly late even with a 1500 ms slack on the timed wait. That delay is still well under the patient time-out. The write and the timed-out read run under the program's time-out. Instead of sleeping and hoping the late report has arrived, I open a second reader on the same /dev/hidrawN and poll it. The kernel queues each report for every open file, so POLLIN on the watcher shows that the late answer has landed in the link's queue too. Then the next ask must return the mask rather than the stale id. A final timed read under the program's time-out must find nothing left over. kEventWaitMs goes up to 10000, so the unplug case's multiplier drops from 10 to 6 to keep that wait sensible.

The update cases write the placeholder image, and Update only does that when the tree is configured with DUMPER_UPDATE_WITH_PLACEHOLDER=ON. Rather than letting such a tree fail deep inside the run, each update case first checks firmwareIsPlaceholder and placeholderUpdatesAllowed and stops with a message telling the user how to configure. This matches what the other tests and benchmarks are gaining.

I also want coverage of a cut-off inside block 0. That block goes last, and its first piece goes last. Using unplugWhenBlockIsWritten(0, taken), I test after 1 piece and after all 19. In both runs "Update 36" appears and "Update 0" does not, the run logs "Update failed.", the device is unplugged, and everything past the first 1024 bytes matches the image. After one piece block 0's first word is still 0xFF; after all nineteen the block equals the image, with no checksum confirming it.

Finally, the chdir to /tmp in main can go. With an empty drive root, cmdDrive0A and writeCommandSectors refuse to write, so no relative CMD.CMD is ever created. I still need to confirm that in those routines before relying on it, and I will record the reasoning in a comment above main.